The ELF symbol lookup opens the file and a libelf handle and releases both only by hand at the end of the function. Any early exit, or an exception from the section walk, would leak a file descriptor or an Elf handle. The lookup should release both on every path, matching how the ptrace code now manages descriptors.

FindElfSymbol opens the file with open, returns 0 if the descriptor is negative, then calls elf_begin. If that succeeds it walks the sections looking for the symbol and calls elf_end inside the success branch. It calls close on the descriptor just before returning. That works for the one straight path through the function. But the cleanup lives in two separate places, and a future early return in the loop or an exception would skip it. The ptrace process control code is moving its pipes and pidfd onto the owning descriptor wrapper in Platform/Runtime/UniqueFd.h, so I'll use the same wrapper here for consistency.

I'll hold the descriptor in a const TUniqueFd and test it with Valid(). For the Elf handle there is no project wrapper to reuse, so a std::unique_ptr with decltype(&elf_end) as the deleter is enough. Declaration order matters: the Elf handle must be destroyed before the descriptor is closed. Declaring the descriptor first gets that order. A null from elf_begin still just skips the walk and returns 0. The function's result should not change, so a test should only check that lookups on valid, missing and non-ELF files return the same values as before.